The header comment on the natural file-name ordering says "runs of digits compare as numbers" but never says which digits count. A reader may assume Unicode digits from other scripts are compared numerically. Only 0-9 are, so the comment should say so and state that other-script digits compare as plain characters.

The comment at the top of this header describes the ordering contract: digit runs compare as numbers so p2 sorts before p10, letters compare without case, ties on leading zeros or case fall back to fewer zeros first and then plain comparison, and same-width zero-padded names come out in case-insensitive name order. "Digits" is ambiguous for QString input, because Qt treats many Unicode characters as digits (Arabic-Indic, fullwidth and others). Those are meant to be compared as ordinary characters, which callers need to know. I'm stating that here rather than relying on a reader to dig into the comparison code.

I'm only rewording and rewrapping the comment. I still need to check that the implementation really tests for ASCII 0-9 and not something like QChar::isDigit(). If it uses the broader test, the code has to change too, or the comment will be wrong. A test should sort names containing, for example, Arabic-Indic or fullwidth digits and show that they are not grouped numerically with ASCII numbers.